The game flow around the playing screen is missing. Today screens reach the application only for menu switching, pausing and profile handling. The playing screen's tick timers do nothing, and nothing ties the game to the inventory screen between levels. Screens need a way to ask the application for the next steps: shuffle, load covers and start a level, show the inventory between levels, start a bonus round, look up or clear the rare record to find, and show its catch on the inventory screen's shelf. The gameplay can only be wired up once this exists.

The abstract application interface that screens talk to covers splash, menus, in-game pause and resume, quitting and profiles. It has nothing for the level cycle. Application's gameScreen() returns nullptr, and the record-move, level-end, score, spin and rotate timer callbacks are empty. resetFrameClock() exists on Application but not on the interface, so a screen cannot ask every timer to skip time it never ran.

I'm adding pure virtuals to the interface for the flow: onShuffle, showLoadingCovers, showInventory, startMiniGame, onNextLevel, playGame, showInventoryDetails, showAddAlbums and resetFrameClock. I'm also adding the inventory-screen hooks: closeInventoryComputer, markInventoryNextLevel, resetRecordToFind, getRecordToFindName, and conceal, reveal and chimes for the rare record. I'm putting them on the interface rather than letting screens call ScreenInventory or ScreenStandard directly. Screens then depend only on the interface, and a test can use a stub. Application does the lookup with screens->find<>().

The inventory screen may not exist yet, for example before the first level ends. In that case each hook does nothing, and getRecordToFindName returns an empty string. The record-move timer should act on a playing screen only when it is current and neither paused nor held. The score tick ignores the held flag.

coversRequested returns false for now. Rare covers are dealt only when a returning player's covers were requested, so this probably needs a later look.

The test stub has to override every new method as a no-op. A test should pin down that each inventory hook is harmless with no inventory screen, and that the record-move tick skips a paused or held screen.